Every static file request currently pays for a full path resolution, with one look-up per path component, plus a stat of the served folder. This happens even for the common case of a plain path with no symbolic links in it. I want such requests to open the file in a single system call. Any request whose path contains a link, and any kernel that cannot do the one-call open, should still get the existing, careful handling. That handling must keep deciding inside, outside and missing exactly as it does today.

Today `serveFile` stats the real folder. It then calls `RequestPath::resolve`, which walks the request path to a real path and answers Inside, Outside or Missing. Only after that does the server open the real path with `O_NOFOLLOW`. `O_NOFOLLOW` guards only the last component, so the walk is what keeps the open inside the folder. I want a shortcut that proves the same thing from the text of the path alone. `openat2` with `RESOLVE_NO_SYMLINKS` does that: if no component is a link, the real folder plus the lexical remainder is the file. This includes the components of the real folder itself, so a folder that has since been swapped for a link gives ELOOP rather than somewhere else. I build the path from `realFolder` plus the part of `lexical` below `folder`, with special cases for `/` on either side. I refuse up front an empty real folder, a lexical path outside the folder, or an embedded NUL.

Before kernel 5.6 the call fails with ENOSYS, or E2BIG for the struct. I record that once in an atomic so that later requests skip straight to `resolve()`. The new call opens folders too, so `serveFile` still has to fstat the descriptor and reject anything that is not a regular file. For that reason I fold the open and the measuring into one lambda inside the `busy_` bracket. Tests should pin down the following. Plain files and `./` segments open. A link inside the folder, a link on the way out, a loop, a missing file, `..` escapes and NUL all return -1. A folder reached through a link returns -1 when the stale real path is now a link. The fuzzer checks that any descriptor this returns has the same device and inode as the file `resolve()` finds Inside.